The command-line tool can only read and change a rotation's settings. A site's own settings (its name, base HTML file name, live directory, auto-rotate, next rotation position, and the address to publish to) still need the desktop program. `show` can only print a whole rotation section, not chosen keys. There is also no way to send a built rotation to a host from the command line, and `rotate` refuses a site whose live directory is an sftp:// address. Scripts and headless machines should be able to set and show these site keys, print single keys, send a rotation to a site's Publish_URL with a `publish` command, and rotate such sites unattended.

Today `CmdSet` only accepts keys that `FindRotationKey` knows, and anything else stops with "Unknown settings key". `CmdShow` takes exactly one word, the site, and prints the whole `[RotationSection]` of one rotation. `CmdRotate` calls `RotateSites()` with no remote publisher. The turnwheel code now answers that case by refusing a site whose `LivePath` is an sftp:// address ("this program cannot publish to …"). So nothing in the CLI touches the site record, and the publishing layer is never reached from here.

For the site keys I'll keep a small table: Name, BaseHTMLName, LivePath, AutoRotate, CurrentRotationPosition and Publish_URL. A case-insensitive lookup returns the canonical spelling, the same way rotation keys are matched. These keys belong to the record, not to a rotation, so naming one together with `--rotation` should be a usage error. `TakeRotation` returns a default, so I can't tell afterwards whether the option was typed. I'll check the words for `--rotation` before taking it. In `CmdSet`, site assignments are checked first, before anything is loaded, just like the rotation ones. Name and BaseHTMLName must not be blank, and BaseHTMLName must not contain '/'. AutoRotate must be True or False. CurrentRotationPosition must be a positive number no larger than `SiteOptionsDialog::kMaxNextRotation`. Publish_URL, and a LivePath that `IsRemoteLivePath` recognises, go through `ParsePublishUrl`, with an empty value allowed so the address can be cleared. A local LivePath, unless it expands to nothing, must expand to a path that begins with '/'. After locking and selecting the site, I apply the values to the record and save with `savecurrentsite`, reporting the settings file name if that fails. If there were only site assignments, I return without opening the rotation editor.

`show` should accept any number of keys after the site. Site keys print from the catalogue's record. If only site keys are named, there is no need to open a rotation at all. The section header is printed only when no keys are named, so that asking for single keys gives plain KEY=VALUE lines a script can read.

For unattended rotation I'll give `RotateSites` a function that parses the address and calls `PublishFolder`. It uses a console interaction with a No policy and `UnattendedQuestions` backed by `KeyringPassword`, so it never asks and gets a password only from the desktop keyring. This matches the comment on `RemoteLive` that the publishing layer supplies it. The header also needs the declaration, because turnwheel's other callers may want the same function.

`publish SITE [--rotation N]` should refuse clearly at each stage. With no Publish_URL, the message tells the user how to set one. An address that doesn't parse gives the parser's reason. A rotation number above `ListedRotationCount` is refused. If the rotation's folder has no BaseHTMLName file, the rotation isn't built and nothing is sent. Without `--rotation`, the rotation comes from `DefaultPublishRotation`. Questions go through `ConsoleQuestions` and may be asked only when both stdin and stderr are terminals. The selection comes from `SiteRotationSelection`, so other rotations' folders are left out. The usage text gains the new `show` form and `publish`. The place where commands are dispatched still needs a look to register `publish`.

Tests should cover the following. A set/show round trip for each site key, including the case-insensitive spelling. `--rotation` combined with a site key is refused. A bad value such as AutoRotate=maybe or CurrentRotationPosition=0 fails before anything is saved. `show` with only site keys prints no section header. `publish` fails cleanly when there is no address, when the rotation is unbuilt, and when the number is too high. `rotate` on an sftp:// LivePath reaches the publisher instead of being refused.